When a bracketed group is followed by a column of two, as in "(x)a&b", those two entries are the group's subscript and superscript. The LaTeX writer drops them today. It should write them after the group, including barred groups. Separately, a prime right after a power like "x^2" currently comes out ambiguous and needs its own empty base.

Right now LaTeXWriter::writeBrackets returns the group. When modifier 4 is set it returns the group wrapped in \overline{}. Either way the token's secondList is never read, so the two scripts of a group carrying both are lost. I'll build the overline into the group variable and then append "_" subscript "^" superscript. The superscript is the first entry of secondList and the subscript the second. I'd rather put this in a shared helper on the writer base, probably called groupScripts, than inline it, because the LibreMath writer needs the same tail and MathML needs its own msubsup form. The scripts only apply when secondList holds exactly two tokens. Anything after the group, such as a following power, then sees a finished superscript and gets "{}" from the script track.

The prime problem is separate. The base calls PmScriptTrack::leadingScript on each output, and that probably doesn't count "'" as a script. As a result "x^2" followed by a prime isn't given an empty base. I'll make the base call Writer::leadingScript so each writer can decide this. LaTeX treats a leading prime as a Superscript, and the other writers keep the default. Tests should cover "{f}'", "{x}_1'", "{x}^2{}''", the scripted group with and without a bar, and a power after a scripted group.